The Windows shell takes `std::function` callbacks by value and passes them through several layers, copying or moving them each time. The static analysis also flags integer-to-pointer casts. Callbacks should be passed without needless copies, and the shell should build cleanly under these lint checks with no change in behaviour.

Right now the `create_web_view` step lambda takes its `ready` callback by value and moves it into `create_web_view`. That function also takes it by value, and so do `make_controller` and `install_bridge`. Every hop builds a new `std::function`. The linter flags these as by-value parameters that should be const references. I'm changing the lambda's parameter and the declarations and definitions of these functions to `const std::function<void()>&`, and dropping the `std::move`, which does nothing on a const reference. The header declarations have to change together with the definitions.

The one thing to check is lifetime. Controller creation is asynchronous. Any completion handler that uses `ready` later has to capture it by value, not hold the reference. That probably happens already, but the handler bodies need a look. No new test is needed. The existing startup path, where the web view is created and then `ready` runs, should behave exactly as before.